The binding layer turns C++ sequences of strings and of patterns into Python lists in several places, and each file keeps its own private copy of that helper under a different name. Some copies take any container, some take only one string type, and one converts through a string view first. Because of this, the same conversion can behave slightly differently depending on which file calls it, and any fix has to be made several times. I want one shared way to build these lists that every binding file uses. What Python code sees must not change: same contents, same order, and a new list on every call.

In this file, two file-local helpers build the Python-side lists. PatternList appends `py::cast(p)` for each pattern. StringList is a template that wraps each element in `std::string_view(v)` before calling ToPyStr. They feed the pattern-only recognizer init, the credit card `DEFAULT_CONTEXT` and merged `context`, and the project-name `_default_project_names`, `_context` and `_deny_list`. The engine bindings keep their own NewPatternList and NewStringList, and the latter accepts only `std::vector<std::string>`. The NLP bindings keep ToStrList, which accepts only `std::u32string` vectors. The text analyzer has LanguageList. All of them do the same loop.

The cause is simply that the engine header has never offered a shared helper, so each file wrote its own. My plan is to declare one templated string-list builder in that header, next to `Engine()`, and include `convert.h` there so ToPyStr is visible. I will declare PatternList there as a plain function and define it once in the engine bindings, since it does not need to be a template and depends only on `analysis/pattern.h`. Then I delete the local copies here and call the shared ones. The calls keep the same arguments, so each site changes only by its callee name.

I also considered keeping this file's StringList and promoting it as it stands. The problem is its `std::string_view(v)` wrap. That wrap cannot accept `std::u32string` items, which the lemma and keyword properties need. The shared version should pass each element straight to ToPyStr and let overload resolution choose the std::string, string_view or u32string conversion. The header comment should say that lone surrogates are kept, so the u32string path keeps the behavior ToStrList had.

There is one edge case I need to check. With the wrap gone, every element type that reaches the helper here must have a matching ToPyStr overload. That covers the return types of CreditCardDefaultContext, DefaultProjectNames, ProjectContext and MergeContextTerms, and the `row.context` tables. If any of these yields `const char*` or another type without a direct overload, it probably needs a string_view overload or a small adjustment. The local PatternList also has to go, not merely be left unused. Otherwise it would sit beside the header declaration with the same signature and risk a redefinition or an ambiguous call. Whether that happens depends on the namespaces, which I still need to look at. In ProjectNameRecognizerBody, the one `default_names` list object stays shared by `_default_project_names` and `_deny_list`.

For tests, I want to pin down the Python-visible results. `DEFAULT_CONTEXT`, recognizer `context` and `deny_list`, the project-name class attributes, and the analyzer's supported languages should be lists of str with unchanged contents and order. Lemmas and keywords should still round-trip text that contains lone surrogates. The `patterns` property should return the same Pattern objects. Each getter should return a fresh list, so that mutating it does not change the recognizer.